Three entries in the test table for removing our entry from default-application files keep the case name and the "before" text on one line. That line runs past the width the rest of the file uses. The entries should be wrapped so the file reads consistently and stays readable. No test data or behaviour may change.

The test table in RemovingOurEntryLeavesItDefaultNowhere holds cases with a what label, a before string and an after string. Three of them put the label and a long concatenated before string on the same line, so those lines are much wider than the others. The affected cases are "others keep their order", "a line of ours alone goes" and "the type named twice". The "another section is not ours" case already fits and can stay as it is. This is only a layout problem, probably left over from a formatter not having been run, and the test's meaning is fine.

I'll move each long before string onto its own line and indent it to line up with the after string below, which is the style the after strings already use. I won't split the concatenations themselves or rename anything, because the strings must stay byte-for-byte the same. The comment about the type being named twice stays where it is. Nothing else needs to change, and the existing assertions should pass without any edits.